The test that checks the real message boxes, rather than the test seam, can hang instead of failing. If one of its checks on an open box fails, the box stays open and the click waiting on it never returns, so the run stalls and the actual problem is never reported. The test should always close the box and then report any mismatch as a normal failure. It should also pin down the icon of the empty-field box, and that the conversion-error box blocks the window while the empty-field box leaves it usable.

In realBoxesShowPlainText, each box is inspected from a QTimer::singleShot lambda that runs while QTest::mouseClick on Button1 is still in progress. The lambda uses QVERIFY and QCOMPARE directly. Those macros fail by returning from the function they sit in, which here is the lambda and not the test. So when a check fails, the line that clicks Ok is skipped, the box stays up, and mouseClick waits on it. The later QVERIFY(checked) never runs. The second lambda is more fragile still. It finds its box through QApplication::activeModalWidget(), so if the box is ever not modal, the QVERIFY(box) check fails, returns, and nothing closes the dialog.

I want the lambda to do no checking at all. It should only record what it sees and then always close the box. A small Seen struct holds whether a box was found, its text format, its text, its icon, and whether a modal widget is active. A helper, answerNextBox, schedules the timer, walks QApplication::topLevelWidgets() for a visible QMessageBox, fills in the struct, clicks Ok and returns. All the QCOMPARE and QVERIFY calls then run in the test body after mouseClick returns, where a failure reports normally and leaves nothing open. Using the same top-level search for both boxes removes the dependency on modality for finding the box. That means the test can now assert modality, instead of needing it just to find the box.

Recording windowBlocked as activeModalWidget() != nullptr lets me state the intended behaviour of both boxes. The empty-field box must leave the window unblocked, which the earlier test already checked. The conversion-error box must block the window. I also add that the empty-field box shows no icon, alongside the existing Critical check for the failure box. The texts stay as before: "输入错误!" and "'<b>1</b>' is not a valid floating point value.", both in Qt::PlainText.

There are a few edge cases. If no box appears within the 50 ms timer, the lambda finds nothing and returns, and shown stays false. The test then fails on QVERIFY(shown) rather than on a misleading field comparison. The lambda captures the Seen object by reference. That is fine because each Seen lives in the test body until its checks are done, and the timer has fired by the time the click returns. The earlier test checked its flag right after the click, so the click evidently returns only once the box is answered. windowBlocked defaults to true, but shown is always checked first, so the default never decides a result.

No production code needs to change for this. The seam reset with vcl::SetMessageBoxSeam(nullptr), the field values passed to Fill, and the final loop asserting that every QLabel under Form1->Client() is plain text all stay as they are. The test should pin down the text, format, icon and modality of both real boxes, and it must never leave a dialog open when any of those checks fail.